The Modbus master takes any reply with a good CRC and the right slave address as the answer to its request. A late reply from a slow instrument, or one for another function, register or count, can therefore put a wrong value into the caller's data without any error. Exception replies are also not recognised: they arrive as a short read and are reported as an incomplete reply. A reply should be accepted only when it actually answers the request sent. A frame that answers some other request should be refused and the request tried again. Instrument exceptions should be reported as exceptions.

Today CheckReply verifies two things on a full-length read: the CRC, then that the slave address matches the request. Nothing compares the function code, the byte count of a function 3 reply, or the register and count that a function 16 reply echoes. The existing scripted test states this outright: a reply with function 04 to a read request comes back ResultOk. Exception frames are five bytes, shorter than any awaited reply, so Read stops short and the caller sees ResultIncomplete. That is the same result as a silent or truncated line. The test comments even say so.

The real danger is a slow instrument. Its reply to an attempt that already gave up can land while a later request is waiting. If that late frame is intact and has the same length, it is taken as the new answer. So CheckReply has to compare the reply's function with the request. For function 3 it also checks the byte count. For function 16 it checks the echoed start register and count. Any mismatch gives a new result, ResultWrongReply, and like the other failures it triggers a retry. Some late replies look exactly like the current one (same slave, function and shape). For those, the master's header describes a sync read whose reply nothing else shares. I also want the line to fall quiet after noise before retrying. That part lives in the master itself.

For exceptions, I keep the fixed-length read rather than peeking at the function byte mid-frame. If a read ends ResultIncomplete with exactly kExceptionLength bytes, ReceiveReply checks those bytes as a frame. If the CRC and slave are right and the function equals the request's function with the 0x80 flag, the result becomes ResultException. An exception for some other function stays ResultIncomplete. This works because no genuine reply of either function is as short as five bytes, so the length alone separates the two.

Edge cases for the tests. A function 3 reply whose byte count says 04 but carries two data bytes is exactly the awaited length for one register. The read completes, the CRC is fine, and only the byte count check catches it. A write of one register sends 11 bytes, so the scripted peer has to consume 11 bytes per request, not 8. Every refused reply is retried, so the peer must answer three times or the join hangs. The swapped-CRC case needs a way to send bytes without appending a CRC.

Expectations in the simulator-backed tests change too. The "exception" fault case now expects ResultException, and so do the largest-count reads and writes that the instrument refuses. In the fault case the old comment explaining the short read goes away.

The scripted tests repeat the same PTY setup each time, so I'll turn them into a ScriptedMaster fixture. It opens the master in SetUp and offers an Answer helper. The helper runs a thread that receives a request of a given length and sends the next scripted reply, with the CRC optionally appended. The old test that accepted a wrong function becomes RegisterDataTravelsUnswapped, using a proper 03 reply. RepliesToAnotherRequestAreRefused tables four cases: another function, another byte count, another register echoed, another count echoed. Each must end ResultWrongReply. SwappedCrcBytesAreABadCrc moves onto the fixture unchanged in substance.